When an upgrade brings a group under a different name, the earlier group is moved away, and with it any shortcuts other programs have put in the same folder. On an upgrade, only this program's own earlier shortcuts should leave the old group. Anything another program placed there, such as its own entry in a shared folder, must stay untouched, and the upgrade must leave no temporary files behind.

As I read the existing upgrade tests, moving to a new group takes the earlier group and its shortcuts away, and a failed move puts them back. That is probably done by treating the earlier group folder as wholly ours. That is wrong once another program drops a shortcut like Rechner.LNK into the same folder. I can't decide what is ours from the new Setup.lst. In this scenario its [Items] names only DEMO.EXE=Demo, yet "Demo Hilfe.LNK" from the earlier installation must also go. So the installation log has to name the shortcuts made in the group. The ProgmanGroup test expects a GroupItems record that keeps what an earlier log into the same folder already listed (with gaps like Item1 and Item3) and adds this run's shortcuts. A shortcut that was refused, such as a name reaching into ..\Autostart, must not be named. The move and the uninstall then take only the named entries.

The upgrade test installs once, writes a foreign Rechner.LNK into the group, and switches the list to group "Demo Neu". It then reinstalls quietly into another directory. It pins that Demo.LNK and Demo Hilfe.LNK are gone from the old group and that Rechner.LNK still holds its exact content. It also checks that the new group holds Demo.LNK and that TemporaryFiles() is empty. I derive the programs folder by cutting the four characters of "Demo" off Group() and keeping the trailing slash.